The change log records every edit to patient data, but there is no way to read it from the maintenance window, the "Karbantartás" dialog. A user with the right to view the log has to go elsewhere and filter by hand. On the patient page there should be an "Előzmények" button that opens the change log for the patient currently shown. It should be visible only to users who may view the log, and it should do nothing while a record is being edited.

TfrmKarbantart builds a row of buttons: Képek, Nyomtatás, Kórtörténet, Súgó and Bezárás. Képek, Nyomtatás and Kórtörténet are wired to the page under the current tab through the KrbPage virtuals. None of them reaches the change log. The log window is registered under names::kValtozasnaplo and takes a patient id, where 0 means all rows. I'll add BitBtnElozmenyek between Kórtörténet and Súgó. Its visibility comes from audit::mayView against the main database and the current user, the same check the case window uses, so the button appears only for those who may read the log.

The dialog doesn't know which patient a page shows. I'll give KrbPage a virtual auditPatient() that returns 0 by default. TPatientPage overrides it to return m_currentId. On every other master-data page the button then opens the full log, which seems reasonable for tables that aren't tied to one patient. I'm adding a virtual rather than special-casing the patient page inside the dialog, because the other actions are already dispatched that way.

The click handler checks editing() first, so the log isn't opened over a record with unsaved changes. It then passes m_pages[currentPage()]->auditPatient() as an int to gui::openWindow. The id is a qlonglong, so the int conversion is worth a look if patient ids could ever grow large. The header needs the new member, and the source file the audit.h include. A test should check that the button is hidden for a user without the right and that it opens the log filtered to the selected patient.